Pressing "Rescan disks" when nothing on the disks has changed should leave the screen alone. Today it is likely to rebuild and repaint the disk map, the report list and the side panel, and to lose the row the user had selected. With a row selected, the list should keep that selection and the map its picture. The panel should still go back to showing every drive's details, as a rescan always does. Separately, the idle command-UI update appears to reach the many row and block windows inside the disk map. It should stop at the map but still reach the rest of the frame.

A rescan ends by handing every row to the report view again, through the same path that the existing rebuild test drives with LoadDiskView. Until now that probably meant emptying and refilling the list. A refill throws away the selection and queues a paint, and the map and panel probably repaint along with it. On a machine where nothing changed, the user would see the whole window flicker and the selected row disappear. Nothing is gained by it. The report view is getting a comparison: a refill whose rows the list already holds, in any order, is left alone, and any difference refills as before. This test file has to pin the user-visible result of that at the level of the frame.

I want one test that runs the rescan twice, once without a selection and once with row 1 selected and focused. Before each pass I pump messages and force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. I then assert that the report, the map and the panel have no update region, so any region found afterwards comes from the rescan itself. After sending kCommandRescan, the report and the map must have no update region in either pass. The panel is different. A rescan resets its details group to show all drives. With nothing selected that group already shows all drives, so nothing should change. With a selection it showed that row's details, so it must be rebuilt and repainted. I therefore expect the panel's update region, and a new first item in DetailsGroup, to appear exactly when a selection existed. The captions must still equal the all-drives captions taken at the start. The command links must not be rebuilt at all, so I compare their captions and the identity of the first link item.

For the selection, an index alone is too weak, because a reorder could leave some other row selected. I record the m_id of RowRecord(1) and check that the selected row after the rescan carries the same id. I also check that nothing is selected when nothing was.

The second problem is the idle pass. MFC's idle handling sends WM_IDLEUPDATECMDUI from the main window down to its descendants. The disk map holds most of the program's windows as rows and blocks, and none of them has command UI to update, so every idle pass walks them all for nothing. One option is to make each row and block ignore the message, but the walk itself would still cost the same. It is better to stop the descent at the disk view, while the child frame and its other children still get the update. Where exactly the frame's idle send is overridden still needs a look.

To test it, I attach a small window that counts WM_IDLEUPDATECMDUI to three places: the child frame, the disk view itself and the first map row. The two inside the map get control ids 0x7FF0 and 0x7FF1 so they stay clear of real ones. CWinApp::OnIdle works from m_pMainWnd, so I set it to the frame only for the call to OnIdle(0) and clear it afterwards. The window under the child frame must count exactly one update and both windows inside the map must count none. The test destroys all three windows at the end so that later tests are unaffected.

Other parts of this work, the column widths loaded at insert time, the phase timing scopes and running list changes on the view's thread, are covered in their own files. These two tests only need the frame-level behaviour to hold.